When the picture turns, the playback controller never reports it. The rotation flips the engine but never emits RotationChanged, so anything listening to that signal is not told. The controller's rules are also checked only through the main window's tests. Those rules are the play rate and the sound rule carrying from clip to clip, and the rotation's parity and timings. I want the signal fixed so it fires exactly once per real turn. I also want these rules tested directly on the controller, with the real engine and no window, so a fault shows where it lives.

In `CPlaybackController::runRotation` the code notes `m_rotation.Rotated()` before it runs the list of actions. It emits `RotationChanged` only if the value differs afterwards. But the actions arrive after the rotation control has already changed its state, so the "before" value is already the new one. The comparison never finds a difference, and the signal never goes out, even when `RotateOn` or `RotateOff` reaches the engine. That is the cause: the snapshot is taken too late to mean anything.

One fix the code suggests is to take the snapshot earlier, in each caller, before it asks the rotation control for actions. But `runRotation` is reached from several paths: a press, the deferred timer after resuming, and the settle timer. Spreading the snapshot over them is easy to get wrong again. The actions themselves say what happened. A `RotateOn` or `RotateOff` in the list is the turn, so I'll set a local flag when either runs and emit on that flag with the current `Rotated()`. `StartTimer` and `ApplyPicture` alone should not emit, and an ignored press that yields no turn action emits nothing.

I'll test this on the controller with a paused clip. Three presses while paused should be held: `PendingPresses()` is 3, nothing is rotated yet, and the engine is not rotated either. On `Play()` the defer timer should be running at 300 ms with the picture still unturned. Once the turn lands, both the controller and the engine report rotated, `RotationChanged` has fired exactly once, the pending count is back to 0, and the button is not ready while the settle timer runs at 1500 ms. A press during that settle must change nothing. After it is ready again, a press while playing turns the picture back at once, sets the settle interval to 1000 ms, and brings the signal count to 2. An odd count giving a single turn is the parity rule I mean to pin. The timer accessors, `Rotation()` and `Engine()` have to be reachable from the test. Whether they are already exposed needs a look.

The rate and sound rule across clips belongs here too. Without a sound device the engine reads its volume back as 0 whatever it was told, so I'll check what the controller asked, through `LastVolumeAsked` and `LastMuteAsked`. The test sets speed 2.0 through `ChooseSpeed` before any clip is open. The first clip should then open at rate 2.0 and stay silent, and a volume step is remembered (55) but not asked of the engine. Sound turned on at 2.0 is heard on that clip and on the next one, which still plays at 2.0. Going back to 1.0 gives rate 1.0 on the following clip, with the volume kept. To know the sound has been applied, each open waits for `LengthChanged`, since the clip-ready step applies the sound.

The window's controls test file checks this same sequence through buttons and posted drop-list choices. It also checks a pause pressed while a clip opens. Keeping both copies would test the controller twice through different doors. I'll drop those cases from the window tests and let the window tests keep only what the window itself shows. Their header should say where the controller's own rules are tested, and this file's header should list what it now covers.

The opening comment of this file needs widening to name holds while a clip opens, the rate and sound rule across clips, and the rotation's timings. Waits go through `WaitUntil` with the long timeout, so the timer-driven steps are awaited rather than slept through.